The standalone tray program (varnholt-zorla-tray) runs its own hand-built tray icon. Its menu is only the tray of an empty status, it answers just "open" and "quit", and its web UI address comes only from an "--open-url" argument. It does not behave like the desktop shell's tray. The tray program should become the same application as the desktop shell, with no main window, no app menu and no start-up thread. Its tray should refresh against the web UI and open that UI in the browser, so the two trays stay consistent and are maintained in one place.

Today the desktop application header describes a single program. `DesktopApp::setup` does everything in one pass. It creates the GTK UI port, attaches the tray UI, fills `core::ShellPorts` with ui, services and tray, and creates the shell and the `CommandRouter`. It sets the exit handler, routes the first deep link, builds the `main` window, the tray and the app menu, and starts the start-up thread. The tray program lives apart in the entry file. It hand-builds a `TrayIcon` with a menu built from a `TrayMenuInput` of an empty status, and runs its own click lambda. It ignores everything the shell knows about tray status and click handling.

I want the tray program to go through `DesktopApp` too. Rather than copy the shell-creation block, I'll pull it into a private `create_shell(grant_token)` that both entry points call. The new static `setup_tray_program(manifest, neighbours, web_ui_address)` creates the shell with no grant token and builds the tray only. It then hands the shell and the address to `core::start_tray_program`, which probably does the tray refreshes against the web UI. It skips `build_main_window`, `build_app_menu`, deep-link routing and the start-up thread, and brings no service up. The only thing the tray program needs beyond the shell's usual ports is a way to open the web UI in the browser. So `DesktopNeighbours` gains an `open_in_browser` callback, which `create_shell` forwards into `ShellPorts::open_in_browser`. A `tray_program_neighbours()` starts from `program_neighbours()` and sets the opener from `bootstrap::system_service_action_hooks().open_url`. The desktop shell leaves it empty, and that emptiness is what lets the shell tell the two modes apart. Using a neighbour instead of a flag keeps the dependency injectable for tests.

The private `WebWindow` struct in the class also moves out as `core::WebWindowRequest` from `core/web_window.hpp`, and `build_web_window` takes that instead. Probably the core now decides on window requests, which it can only do with a type it owns. The header comment should say that the tray program is the same application without `main`, its menu and the start-up thread.

Other files have to follow. The entry file's `run_tray_program` drops its own icon and menu and calls `setup_tray_program`. The address should fall back from "--open-url" to the recorded open URL in `tray.json`, then to the configured one. The test fixture gains an `open_in_browser` parameter so tests can build the tray program's shell. A test should pin down several things. With an opener there is no `main` window. The tray's "open" item goes through the opener with the web UI address, and quitting exits cleanly. The desktop shell's setup behaves as before, including the exit handler and the router now built inside `create_shell`.